When the database file ipmac.mdb sits somewhere the program cannot write, such as a read-only program folder or mount, the program either ignores it and quietly starts an empty database in the user's data folder, or fails to open it at all. Users then lose sight of their filing records. The program should keep using the existing file and open it read-only. Scanning, comparing and monitoring should still work. Every add, edit or delete should be refused with a message that names the file and says why. An unreadable or uncreatable file should be reported plainly, with nothing touched.

Today `DatabaseFolder` chooses the executable's folder only when `QFileInfo(exeFolder).isWritable()` holds. Otherwise it falls back to the AppData location. `OpenDB` then always opens the file read-write, creating it if it is missing. This has two faults. A program folder that is read-only but already holds `ipmac.mdb` is skipped, so a fresh empty database appears elsewhere and the user's records seem to vanish. A file that can be read but not written makes the read-write open fail, and the program loses even the features that only read. On top of that, `isWritable` looks at permission bits. It misses read-only mounts and ACLs, and it misjudges root. I'll ask the kernel with `access(2)` through a small helper that encodes the path with `QFile::encodeName`.

For the folder choice I want a pure function, `ChooseDatabaseFolder`. It keeps the program folder when that folder is writable or already contains the file, and otherwise uses the user folder. The user folder is created only when it is the one chosen. Being pure, it can be tested without touching the filesystem.

Opening gets the same split. `ReadDatabaseFileFacts` gathers whether the file exists, whether it is readable (with the errno text captured right after the failing call), whether the file is writable, and whether its folder is writable. `DecideDatabaseState` turns those facts into one of three modes, and gives each of the two failing modes a reason and a ready-made error. A missing file in an unwritable folder is unusable, because it cannot be created. An unreadable file is unusable, and its message ends by saying the file was not changed. A file that is not writable, or whose folder is not writable, is read-only. The folder counts because SQLite needs to create its journal beside the file. The reason text separates the three cases: the file is read-only, the folder is read-only, or both. I prefer deciding this up front to letting SQLite fail mid-write. A failed write comes back as a vague SQL error, and by then the user may already have answered a confirmation.

`OpenDB` takes a `DbAccess` argument. In an unusable state it returns the problem. In a read-only state it refuses `Write` access but serves reads with `QSQLITE_OPEN_READONLY` and a `mode=ro` URI, and read-write opens use `mode=rw`. That means `ExistingFileUri` needs a mode parameter, and the header needs the enum, probably defaulting to read access. `CheckDatabaseWritable` lets callers refuse early. It returns the state's problem unless the mode is read-write, and then runs `CheckFilingDatabase` if the file exists. `ReadOnlyNotice` gives the startup text, which names the path and says which features keep working.

Every caller that writes needs a look. The record editor's `write` must pass `DbAccess::Write`, and `save` should call `CheckDatabaseWritable` before judging the IP and MAC boxes, so a user isn't corrected on input that can never be saved. The delete and delete-checked actions in the main window must refuse before asking any question. The main window should show the read-only notice once at startup and still fill the list.

Tests should pin the pure functions case by case. That includes a missing file in an unwritable folder, an unreadable file, and a read-only file in a writable folder and the reverse. They should also check the folder choice when the program folder is unwritable but holds the file. An end-to-end test on a real read-only folder should check several things. It should confirm that exactly one notice titled 提示 appears with the path, that the seeded records are listed and counted, and that scanning stays enabled. It should check that each change action gives the refusal text before any prompt. When running as root defeats a read-only folder, that test has to skip.